When a serial port cannot be opened, the advice names the group, owner, mode and path. Some texts name the same item twice, for example the group. In those texts the second mention does not come out right. A port diagnosis should print every placeholder filled in, whichever text it uses. Separately, the code that reads a UUCP lock file's pid can only be reached through a real file on disk, so it is hard to test. It also accepts a non-positive number from the old four-byte binary format as if it were a holder's pid. Both should be fixed.

Most advice and reason texts in the port diagnosis are built with tx_with from a TextTable id and a list of values. Some of these texts, such as the group-not-in-session and not-in-group ones, probably use the same "%N" more than once. With tx_with that second occurrence probably stays raw or gets the wrong value. I still need to check exactly how tx_with substitutes. Whatever it does, a value that itself contains "%1" or "%2", like an odd path or a process name, should never be expanded again. So I want one left-to-right pass over the text that replaces each placeholder it meets and copies everything else unchanged.

I could change tx_with itself, but it is shared. The probe-saving code elsewhere uses it for the saved and not-saved messages, and changing it would change every text in the program at once. I'll keep the fix local. I'll add a small tx_all in this file's anonymous namespace, then switch all the diagnosis call sites to it: permission, held, diagnose_port, lock_diagnosis and prober_note. The texts themselves stay as they are.

The scan has a few edge cases. It handles only "%1" through "%9". A "%" at the very end, or followed by a non-digit, is copied as it is. A placeholder whose index is beyond the number of values given is also left literal rather than read out of range. An inserted value is appended to the output and never scanned again, so a "%1" inside a path stays literal.

The lock-file pid reader, lock_pid, currently opens the file and parses its bytes in one place, inside the anonymous namespace. I'll split it. A public lock_file_pid takes a string_view of the bytes and is declared in the header with its format documented. lock_pid stays private and just reads the file and calls it. That lets tests feed bytes directly. The HDB branch keeps its current behaviour: skip leading blanks, read digits, and stop accumulating once the value reaches 100000000. The binary branch currently checks for sizeof(int) bytes and copies them with std::copy into an int. I'll make the width explicit with std::int32_t and use std::memcpy. I'll also return 0 unless the value is positive. A zero or negative "pid" is not a holder, and passing it on to liveness checks would be meaningless. This needs the cstdint and cstring includes.

The header comment on lock_diagnosis also gains a note that it serves a known prober that has the device open. That is only documentation. The /proc/locks parsing is being split out in a similar way elsewhere, and it follows the same testing idea.

Tests for tx_all should cover a text with one placeholder used twice, so both occurrences are filled. They should also cover a value containing "%1" that must stay literal, a trailing "%", and a placeholder number larger than the value count. Tests for lock_file_pid should cover HDB bytes with leading blanks and a trailing line feed, a plain digit string, and four binary bytes holding a positive pid. They should also check that zero and negative binary values give 0, that empty input gives 0, and that non-digit text of a length other than four gives 0. A very long digit run should stop at the cap rather than overflow.